When the CLI cannot complete a moist-air state from the two given values, it always prints the same refusal: "no moist-air state has these values at p = … Pa (out of range, or wetter than saturated)". The user is left to guess which of several causes applies. The refusal should name the actual cause: pressure out of range, a temperature out of range, a point below the chart (drier than dry air), a point above saturation, or two values that fix no single state. That lets the user correct the input.

Today noStateMessage builds a fixed string from the pressure alone. It says "out of range, or wetter than saturated" whatever went wrong, so a negative relative humidity gets the same message as a wet bulb above the dry bulb. The psychro layer now has a diagnosis, whyNoState, which takes a KnownProperties and returns a NoStateCause. I don't want to duplicate that classification in the CLI, so I'll call it. Rebuilding the checks here would drift from the solver's own rules on dry air, the boiling point and the wet-bulb line. The message keeps its prefix and the pressure through formatNumber. Only the parenthesised text changes, chosen by a switch over the five causes: PressureOutOfRange, TemperatureOutOfRange, BelowChart, AboveSaturation and Undetermined.

The work here is mapping CParamPoint onto KnownProperties. Each m_bKnown* flag gates its value into an optional. The moisture field m_d goes to x, and p is always set. I'll initialise cause to an empty string so the switch never leaves it unset. The range texts, "10 kPa to 1 MPa" and "-100 to 200 °C", should probably be checked against isValidPressure and isInTemperatureRange so they don't lie. CLI output tests that match the old wording will need updating. A test should run one input per cause and pin the exact message, for example RH above 1 giving "above saturation" and a negative moisture giving "below the chart".